The manual-page tests check that vadbank's man page covers every command and option its help prints, but nothing checks the same for atpl-results. Its help also lists commands such as "report" and options such as "--stats-csv", so its page can fall behind the program without any test failing. I want the same guarantee for atpl-results. Each command in its help should appear in the page's SYNOPSIS and have an entry under COMMANDS, and each option should be explained. The vadbank check must keep working as it does today.

The vadbank test builds its command list by matching lines of the form "  vadbank NAME" in the help output. It requires "build" and "export-moodle" to be among them. It loads "vadbank.1" and, for each command, expects a SYNOPSIS line that starts with "vadbank COMMAND" followed by whitespace, plus a word match in COMMANDS. It then collects the options with optionsIn, requires "--force", and hands them to expectExplained. The program name "vadbank" is hardcoded in the usage regex, the page name and the SYNOPSIS regex. Nothing covers atpl-results, whose help has the same "  NAME COMMAND ..." shape.

I could copy the test and replace the name, but then two copies of fairly delicate regex code would drift apart. Instead I'll move the body into a helper, expectCommandsAndOptionsExplained. It takes the executable path macro, the man name, one command that must be found and one option that must be found. The vadbank test will call it with ATPL_VADBANK, "export-moodle" and "--force". The atpl-results test will call it with ATPL_RESULTS, "report" and "--stats-csv". The vadbank test will no longer assert "build" on its own. That is acceptable, because every command that is found is still checked against the page, and one sanity anchor is enough to show the regex matched at all.

Once the name is a parameter, it has to go through QRegularExpression::escape wherever it enters a pattern. "atpl-results" has a hyphen, which is harmless outside a character class, but escaping keeps the helper correct for any name. The usage regex can no longer be a function-local static, because it now depends on the argument. A static would be built once with the first caller's name and then silently reused for the second. Another edge case is that a help text may list the same command on several usage lines, for example once per option combination. So I'll skip commands already in the list, which avoids repeated failures under identical traces. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here because nothing follows the call.

Outside this file, ATPL_RESULTS probably needs to be defined for the test target the same way ATPL_VADBANK is. An atpl-results.1 page has to exist with SYNOPSIS and COMMANDS sections, and the build likely needs the atpl-results binary built before the tests run. I still need to check how sectionsOf finds pages and confirm that the new page is installed or reachable there.

The new test should establish that the help parse really finds "report" and "--stats-csv", so a change in the help format fails loudly instead of passing with nothing checked. For each command it should verify a SYNOPSIS line beginning with "atpl-results COMMAND" and an entry in COMMANDS, and it should verify that every option is explained. The vadbank test should keep passing through the shared helper.